Each view that positions itself on first show (the map, the summary, the main WinQZ window) repeats the same boilerplate: a show-event override, a "placed" flag and a stored placer that it starts by hand. Placement should just happen once a placer is attached, with no per-view wiring.

Today MapView, SummaryView and WinQZView each construct a FramedPlacer, keep it in placer_, override showEvent, and on the first show set placed_ and call placer_->Start(). Start resets tries_, applies the target once and starts the retry timer. The logic is identical in all three and easy to get wrong in a fourth view. FramedPlacer already takes the window as its QObject parent, so it can install itself as an event filter on that window. When it sees the first QEvent::Show it sets started_, calls Apply() and starts timer_. It returns false so the window still handles the show normally. This replaces Start().

The views then just do new FramedPlacer(...) in their constructors. Their showEvent overrides, placed_ and placer_ members and declarations go away. The header comment should say "first shown". Because tries_ is set to 0 only when it is declared, and started_ stops later shows from restarting the timer, placement happens once. A test should show, hide and re-show a window and check that the placer runs only the first time.